Several comments in the frmFunc source were split badly when lines were wrapped at a narrow column. Section banners such as "colours", "printing and saving" and "function history" now have their dash rule stranded on a line of its own. A short remark in Stampaj about where the plot is printed also wraps awkwardly. These should read as single tidy lines again, so the file is easier to scan and matches the wider line width used elsewhere.

Right now each section banner in frmFunc is two comment lines. The first holds "// ---- colours" or a similar title, and the second holds only a long run of dashes. That looks like an automatic wrap at roughly 80 columns broke what was meant to be one ruled header. The comment in Stampaj has the same problem: its last word, "size.", sits alone on a second line. None of this affects behaviour, but it makes the section breaks hard to spot and looks careless.

My plan is to merge each banner back into one line of the form "// ---- title" followed by dashes to a fixed right edge. I'll pad each one so all the banners end at the same column, and join the Stampaj remark into one sentence. I considered deleting the banners outright, but they do help split the file into colour handling, output, and history, so I'll keep them. The wider line is probably allowed by the project's formatter settings now; I should check its column limit and comment reflow options so it doesn't wrap these lines again. Other files probably contain the same broken banners and need the same fix. This is comment-only, so there is no behaviour to test beyond confirming the build and that the formatter leaves the result alone.